When "convert all" runs over the screenshots folder while the game is still writing a screenshot, that half-written TGA is converted as it stands, and a JPEG of a partial picture is left next to it. Because a later batch skips any screenshot that already has a JPEG, the screenshot never gets converted whole. Instead, a screenshot that ends before its picture does should get no JPEG and should be named in the batch summary as incomplete and left for a later run. Running convert all again once the file is complete should then convert it.

Today ConvertOne loads the TGA and, if the load succeeds, sets the quality and saves the JPEG atomically with ExistingJpeg::Keep. The readers are lenient: a file cut in its rows still yields a full-size image with whatever bytes were there. So a growing screenshot counts as Converted. The JPEG it leaves makes every later batch count the file as Skipped, and the user keeps a broken copy. The cause is that the batch cannot tell a short load from a whole one.

I don't want to make the loaders reject short files. They deliberately give what the file holds, and the GIF and PCX truncation tests depend on that. Instead the image kit should record, per load, whether the file ended before the picture did, and expose that as ImageEndedEarly(). ConvertOne checks it after a successful load and returns a new Incomplete outcome before saving anything. ConvertBatch collects those paths, and BatchSummary adds a count line, "Incomplete, left for a later run: N", plus a paragraph per file explaining that the game may still be writing it. The flag has to reset on every load, including failed ones, or a whole file loaded after a short one would be misreported. Trailing footers after a complete TGA, and a GIF missing only its trailer, must not count as early.

The batch test should write half of a valid TGA and run convert all once. It should pin down three things: the summary text with Converted 1, Skipped 1, Failed 0 and the incomplete line with the file's path; no growing.jpg; and no hidden temporary files left behind. Then it rewrites the whole file and runs again, expecting Converted 1, Skipped 2, no incomplete line, and a whole JPEG.